When a site library update fails, the user sees only the generic "An error ocurred while downloading the file." message, and the reason goes only to the debug log. The user should be told in plain words why the update failed. Separately, the update account dialog currently holds the user name and password to what the credential file can keep. Those values are never stored, so any text should be accepted there.

Today the finished handler in UpdateCommand logs the failure reason with qWarning and then shows LibraryUpdate::errorMessage(). The reasons the download and install code produce, such as a missing temporary file, an oversized file or an unusable library, never reach the user. I want the dialog to show the generic line followed by the reason. LibraryUpdate::failureMessage(reason) builds that text, so I call it here and drop the qWarning and the QDebug include. Putting the joining in LibraryUpdate, not inline, keeps the wording in one place and makes it testable. An empty reason should yield just errorMessage(). The reasons themselves are being reworded in the download code so they read well to a user.

The account dialog is a TForm3, and by default its "ok" checks the name and password against what the credential file can keep. Here nothing is stored: the pair is only percent-encoded into the address. So I call setPairChecked(false) on this dialog before showing it. A test should pin down how failureMessage handles both an empty reason and a non-empty one.